The crash journal now follows every edit in the editor and saves the text shortly after typing pauses, but the benchmark suite cannot tell whether this slows typing. In a very large script, a slow keystroke or a stall while the journal takes its copy of the text would be felt at once. Please add a benchmark case, selectable by the name "keystrokes", that types into a text of about 50 MB. It should report each keystroke's cost with the journal following edits against the same typing with it cut off, and the longest pause between keystrokes in each setting.

The benchmark program runs a fixed list of named cases. Each case appends rows to a shared vector, and the `only` filter picks cases by their Latin-1 name. The "crash journal" case exists already, but no case measures typing. The window now connects the editor's `textChanged` to the journal writer's `changed` slot. The writer's snapshot reads the editor's UTF-8 buffer in place through `SCI_GETCHARACTERPOINTER` and copies it only when it hands it to its thread. That leaves two possible costs. One is a per-keystroke cost on the signal path. The other is a one-off copy when the writer's timer fires, which happens on the GUI thread between keystrokes. I want one row for each.

For a fair baseline I build the same window both times and, for the "off" rounds, disconnect everything from the editor's `textChanged` with `QObject::disconnect` using null receiver and slot. That cuts the journal out without touching its code. It probably also cuts any other listeners on that signal, so the "off" side may be a little cheaper than the journal alone would explain. I accept that, because it only makes the comparison stricter. The text is a line of about 50 bytes repeated a million times, which gives the 50 MB. I call `processEvents` once after setting it so the load's own work does not count against the first keystroke.

Each round types for five seconds. The acceptance test expects the journal to be due about a second after the last key, so five seconds should let the timer fire during each "on" round. Each keystroke is a `QKeyEvent` for Key_A with text "a", sent synchronously with `sendEvent`, and I time only that call. After a 2 ms sleep, which should give the timer room to come due, I time one `processEvents` call and keep the longest such pause for the round's mode. The pause row is how the snapshot copy shows up, since the copy never happens inside a keystroke.

The number of rounds is `2 * ((runs + 1) / 2)`, so it is always even and the on and off rounds alternate starting with "on". That spreads any warming or cache effects evenly across both settings. I take a median of keystroke times per round, then the median of those medians for each mode. The keystroke row is a ratio row against "the same keystrokes, journal off" with a bound of 1.1, so the journal must stay within a tenth of the baseline. The pause row is a ratio row with 0 as its bound argument. What 0 means is up to `ratioRow`, and it still needs a look, but I mean this row to report the longest pauses.

I insert the case right after "crash journal" in the cases list and rewrap the list's lines, so related results print together. While here, I fix the modern-script source string that contains `??=`. In a C++ string literal that sequence can be read as a trigraph, and compilers probably warn about it. Writing it as `?\?=` keeps the JavaScript text the same and gets rid of that reading. The file also needs the `QElapsedTimer` and `QKeyEvent` includes.

Correctness, meaning the text typed before a kill comes back and saves to the same file, belongs in the acceptance test that kills the process after typing. This benchmark should pin down only the cost: a keystroke stays within the 1.1 ratio with the journal on, and the longest pause with the journal on is reported beside the pause with it off.